Drawing a path with DrawPath ignores the transparency and filter settings in its options table. Options such as scale, turn and anchor already take effect. But a drawing given "transparency" still comes out fully opaque, unlike a layer shown with the same options. Drawn vector shapes should honour these options: a half-transparent red shape over black should come out at about half the red. Shadow, border and fill should all be affected, whether the drawing goes to the display or to an off-screen target. This lets scripts fade vector drawings the same way they fade layers.

RenderPath already has the parsed layer options in `lo`, but they never reach `Deliver`. `Deliver` has two paths. For CX_OUTPUT_DISPLAY it allocates a bitmap, copies the coverage rows into an alpha buffer, and calls SafeBlt with that alpha. For any other target it calls DrawCoverage straight away with the coverage pixels, the colour and any gradient. Neither path looks at transparency or filters, so the option is parsed and then dropped. That is the whole bug: nothing carries the options as far as the place where pixels are produced.

So `Deliver` gains a `const cxLayerOptions &effects` parameter. I pass `lo` at all three call sites: the shadow, the border and the main shape. Each piece then fades on its own. A border drawn under a transparent fill will show through the fill a little. I think that matches how separate pieces would look, and it is simpler than building them together first.

On the display path I already have a bitmap plus an alpha buffer, which is the same shape of data a layer has when it is shown. So I call ApplyLayerOptionEffects on the image and its alpha before the SafeBlt, passing a mask out-pointer. I only call it when nothing has failed so far and the rows exist. That path then gets transparency and filters the same way a layer does, with no second copy of that logic. I still need to check what that helper may put in `mask` and whether it must be released afterwards.

The other path has no bitmap at all. DrawCoverage takes an 8-bit coverage array and paints colour or gradient through it. Building a bitmap just to reuse the layer helper would mean reworking how off-screen drawing and gradients are done. Instead, for transparency I scale the coverage. I allocate a buffer of width × height bytes and return ERR_MEM if that fails. Each value is multiplied by `255 - min(transparency, 255)` and divided by 255, and the scaled array goes to DrawCoverage. Clamping at 255 keeps a large transparency value from wrapping into something opaque. When transparency is 0 or below I keep the old call, so existing drawings pay nothing extra. Filters are not honoured on this path; only transparency is.

The `hooks.drawn` notification after DrawCoverage stays as it is. The area touched is still the coverage box, whatever its opacity.

The test draws the shape with transparency 128 in 0xFF0000 over a black target. It reads a pixel inside the shape and checks that the red channel lies between 0x70 and 0x90. A range rather than an exact value allows for rounding in the scaling and blending, while still catching both failure cases: a fully opaque 0xFF and a fully missing 0. The test sits with the other display-option checks, which already cover scale and anchor, so transparency is covered alongside them.